Some lines in the HUD control source are longer than the project's formatting column limit. Examples are the `KVXTextButton` construction and the blurred outline mask filter. Reformat them to the project's style so the file matches the other KVX sources and a formatter pass leaves it unchanged. Behaviour must not change.

Two statements in the HUD control file run past the column limit the formatter enforces. One is in the `KVXHUDControl` constructor, which makes a `KVXTextButton` with the item index and the state count clamped to at least 1. The other is in `Painter::paint`, which sets a normal-style blur `SkMaskFilter` on the outline paint. The sibling range-control files are being reformatted to the same limit in this pass. That pass sometimes joins lines the limit allows, such as the base-class list and the `make_shared<Painter>` call, and sometimes splits one-line functions. So the goal is plain conformance with the formatter, not a change in meaning.

I break each long statement where the formatter would break it. The button assignment continues on the next line. The `setMaskFilter` argument moves to its own indented line. I leave the expressions alone: the `std::max<size_t>` clamp, the cast to `unsigned` and the `ConvertRadiusToSigma (1.0f)` radius all stay exactly as they are. No test needs to pin anything down beyond the project still building. A formatter check on this file should report no differences.